Every page of the plug-in window runs its own refresh timer today: the status bar at 10 Hz, the capture page at 15 Hz, and the monitor and setup pages at 30 Hz. These timers drift apart, so the window paints each page's updates in a separate frame. Refreshes should instead land together, with each page keeping its current rate.

Right now CommonStatusBar privately inherits juce::Timer. It calls startTimerHz(10) in its constructor and stopTimer() in its destructor, and its timerCallback passes juce::Time::getMillisecondCounter() to tick(). MonitorPanel works the same way at 30 Hz, passing isShowingInWindow(*this) to tick(bool). SubSupportPanel and PresenceRebuildPanel each run their own timers too. Independent timers fire at unrelated moments, so repaints scatter across frames. I am not fixing this by retuning each timer, because separate timers drift apart anyway. The editor will own a single 30 Hz timer and keep a frame counter within a cycle. On every frame it ticks the monitor and setup pages, on every second frame the capture page, and on every third frame the status bar.

For the status bar, I remove the Timer base, the destructor and timerCallback, and update the doc comments so they say the editor's tick drives it. tick(nowMs) stays public, so the editor can pass the millisecond counter. The editor also takes over MonitorPanel's showing check, so MonitorPanel no longer needs the Showing.h include. A test should check that the status bar's clip badge updates only when tick is called directly, and that the editor's cycle gives each page its stated rate.